The benchmarks time reading profile documents, calibration and timeline export at each size, but nothing times what `diff` does: read a base run and a candidate run from their documents and compare them. Comparison performance therefore cannot be tracked or set against reading cost. I want, at every benchmarked size, an end-to-end figure for reading and comparing two runs, and beside it a figure for only reading the same two documents, so the comparison's own share is their difference. The candidate should be a realistic rerun with changes, not a copy of the base.

Today `DocumentStore` keeps one profile document per sample count. `file(samples)` writes `data_for(samples).compact` as JSON into the store's directory the first time it is asked for and caches the path. `register_reading`, `register_calibration` and `register_timeline` all work from that single document. A comparison needs a second document, and nothing produces one yet.

The candidate must look like what `diff` actually receives after a change. I could pass the base profile to `quarn_synth::candidate_run` and apply some changes. But then every sample except the changed ones would keep the base's exact timing, and the comparison would run over two runs that are nearly identical. That is a flattering case. The synth library can now generate another run of the same program with `synthetic_profile(shape, run)`. It keeps the steps and the per-tile sample counts, but draws fresh jitter, stragglers and gaps. So I generate that rerun with `main_seed` and `bench_tiles` and run number 2, which should be the same program the base comes from; I still need to check that `data_for` really builds the base from those values. I then apply `candidate_run` to the rerun, slowing `gemm_block` and making tile 7 late. The header says the run overload never equals the plain one, so the run number itself does not matter. I add a second cache, `candidate_files`, and write the result as a "-candidate.json" file next to the base. `candidate_file` calls `file(samples)` first, probably so that the directory and the base document exist before the candidate is written.

For the benchmark itself, both variants read the two documents with `read_compact_profile_file` inside the timed loop. Only the compare variant goes on to call `compare_profiles` with default `CompareOptions`. Sharing one lambda that takes a `compare` flag keeps the two figures identical apart from the comparison, so subtracting one from the other is meaningful. I register them as `compact/read_both/<size>` and `compact/compare_end_to_end/<size>`. Both report `2 * samples`, because two profiles are processed. `DoNotOptimize` is applied to both profiles' tile data, so the reads cannot be dropped in the read-only variant.

The change also needs a hook: `register_all` has to call `register_comparison` for each size, in the same place it calls the other registrations. I also need to look at `DocumentStore`'s destructor. If it removes the files it wrote, it must remove the candidate files as well, or clean up the whole directory, so the new documents are not left behind.

There are edge cases. Tile 7 must exist at `bench_tiles`, and `gemm_block` must be one of the kernels the synthetic program actually uses. It is worth checking what `candidate_run` does when a named kernel or tile is missing, because an unused kernel would make the slowdown silently do nothing and the comparison would measure less than intended. The candidate is generated on first use, outside the timed loop, so generation cost does not leak into either figure.

For tests, the library side should pin down that `synthetic_profile(shape, run)` gives the same steps and the same per-tile sample counts as the base program, that equal run numbers give equal profiles, and that the result differs from `synthetic_profile(shape)`. The timeline overload of `compare_profiles` should agree with the plain one when it is given `analysis_timeline` of each run. For the benchmark, a smoke run at the smallest size should show both names registered, and the compare variant should come out no faster than read_both.